EstimateInk picks its AVX2 or baseline build only from what the processor offers. It ignores the shared CPU feature gate that the other conversion kernels now honour. Lowering the allowed level therefore cannot force the baseline ink estimate, and tests cannot compare the two builds. It should follow the gate on every call.

Today EstimateInk is marked CONVERT_CLONES. That probably makes the compiler emit several target builds and have the loader choose one by CPU features alone, so AllowedCpuLevel never comes into it. The staggered and angled kernels and the white-bit kernels now take their build from AllowedCpuLevel at each call, and EstimateInk should do the same. I will move the counting body into an always_inline EstimateInkLoop in an anonymous namespace. The public EstimateInk then goes through detail::BaselineAndAvx2<EstimateInkLoop>::Run, which picks the baseline or AVX2 instantiation per call. Forced inlining matters: the loop has to be compiled inside each target-specific wrapper rather than called as one generic body. The loop takes weights as a plain pointer, which the array parameter decays to anyway, so it fits the template.

The body itself stays the same. That includes the null-data return of 0.0f, counting whole 64-bit words and then the last whole 32-bit word, and the detail::InkOfCounts finish. A test should lower the allowed level to baseline and compare the result with the AVX2 build across lengths that do and do not end on whole words. It should also check that null data still gives zero.